When the harness runs a damaged copy of a model file in a child process, it accepts the copy if the child reports status 0. It does this even when the child hit an internal error ("... Please report error.") while reading. A file whose arrays do not read back as their counts say is damaged. Opening it must count as a test failure, not pass.

Right now readOutcome opens the child's ".out" file and scans it line by line. It takes the status from a "status %d" line and counts the " *** " stop lines. For the stop lines it also checks that each one answered names what failed. It never looks for an internal error. A file with a count one too low reads every later array out of step. The child can then complain internally and still end with status 0, and the harness treats that as a clean open. The loader is probably being taught to reject such files with its array-count error, and the harness should catch any case that still slips through.

I'll set a flag when a line contains "Please report error". After the file is closed, if the status is 0 and the flag is set, I bump failed and print a FAILED line with the case label. An internal error with a nonzero status still counts as a proper refusal, so I leave that alone. The return value stays the status, so callers are unaffected. A damaged-count case should now fail loudly if the loader ever opens it again.